All source headers sit in one flat namespace, so includes like "files.h" or "paths.h" say nothing about which part of the program they belong to. Organise the sources into area folders (common, pipeline, text, tools and so on) and have every include name its area, so the layout is readable and names cannot clash.

This test for faults in the conversion run reaches its headers by bare name: "command_runner.h", "conversion_run.h", "files.h", "paths.h", "progress.h", "text_cutting.h", "tool_chain.h" and "working_folder.h". Those sources are moving into area folders, so every include has to name its folder. In this file files, paths and working_folder go under common/, conversion_run, progress and tool_chain under pipeline/, command_runner under tools/, and text_cutting becomes text/cutting.h. The test helpers fake_window.h, fault_kit.h and test_env.h keep their bare names because they stay with the tests. I could leave bare names and add each new folder to the include search path instead, but that keeps the ambiguity this move is meant to remove. So the include root stays at the source top and every path is written out.

Once renamed, I re-sort the includes alphabetically by their new full paths, as the other files do. Nothing in the test body changes. The build scripts probably need their source lists and include directories updated to match, and that still needs a look. The main check is that the whole project, with all its tests, still compiles and the existing tests pass unchanged.